The live channel benchmarks only say that "frames_per_s" is to be read against 60. Nothing states it as a pass/fail aim, so a slow run passes unnoticed. The variant-choice hand-over benchmark times only the handing over. It never reports how long the main thread is blocked, and it would spin forever if the worker never answered. I want each of these benchmarks to carry an explicit aim: at least 60 frames per second when scrolling, and at most 16 ms of main-thread work per hand-over, counting the answer's delivery. The wait for the answer should also be bounded. That way a regression that stutters the UI shows up as a missed aim.

Today BM_LiveChannelTableScroll and BM_LiveCoverFlowScroll report a "frames_per_s" counter. The only mention of the 60 frames a second is in the header comment, so whoever reads the output has to remember the number. BM_LiveVariantChoiceHandOver times each call to LiveVariantChoice::chooseInBackground through the benchmark's own timing. It then pauses timing and loops on QCoreApplication::processEvents with a 5 ms slice until the callback sets answered. That loop has no upper bound. More to the point, what it times is a per-iteration average of the call alone. The question that matters is whether any single stretch of main-thread work exceeds a frame, and the answer is delivered back on the main thread, so its cost is part of that question.

Another benchmark file in this change declares its aims as BenchAim objects next to the BENCHMARK registration, with the benchmark name, the counter, a direction and a bound. I follow the same form here: frames_per_s AtLeast 60 for both scroll benchmarks, and main_thread_ms AtMost 16 for the hand-over. I could have kept the aims in comments, as the code does now, but that defeats the point. A declared aim can presumably be checked by whatever reads them, and the header comments then only restate it as "Aim: …".

For the hand-over I want the worst case, not the mean. I time the chooseInBackground call myself with a QElapsedTimer and keep the maximum in longestMs. For the delivery side I use BenchApplication's longest-event tracking. I call takeLongestEventMs once right before waiting, to discard anything recorded earlier, and once after the answer arrives, folding that into the same maximum. The wait itself becomes runEventsUntil on the answered flag with a 60000 ms limit, replacing the bare processEvents loop. The timed region stays only the call, since PauseTiming and ResumeTiming still bracket the wait. The final maximum goes into state.counters["main_thread_ms"]. I also add the EventLoopWait and QElapsedTimer includes.

Some points need checking. BenchApplication::instance() only works if the benchmark main builds a BenchApplication, so QtBenchmarkMain probably needs a look to confirm it does. If runEventsUntil times out, answered stays false and the iteration simply moves on. I should check whether it reports that failure somewhere, because silently continuing would hide a stuck worker. Also, the maximum is taken across all five iterations, so one slow first iteration sets the figure. That fits what the aim is meant to catch.

A test should pin down three things. With a deliberately slow callback, main_thread_ms must rise above 16 and the aim must be reported as missed. The first takeLongestEventMs call must actually reset, so events from before the hand-over are not counted. And the scroll aims must be registered under the exact benchmark names, so they attach to every argument combination of step and scale.